The test suites name their cases in lower_snake_case, for example XlsSaveTest.reader_sees_names_order_active_sheet_values_types_formats_widths. The fixtures, suites and other identifiers in the project use PascalCase, and GoogleTest's own guidance asks that test names contain no underscores. The mismatch makes the test list read unevenly and puts filters at risk of clashing with gtest's generated class names. All test case names across the test files should follow PascalCase, the same convention as their suite names. No test's body or meaning should change.

Every TEST and TEST_F in the XLS save tests currently has a second argument written as a lowercase sentence joined by underscores, such as booleans_blanks_times_row_formats_and_a_later_active_sheet and workbook_over_7_mb_chains_its_fat_through_difat_sectors. The suite names next to them, XlsSaveTest, ComVariants, ComServerTest, AtomicFileTest, JournalFileTest and XlsLimits, are already PascalCase. The same split runs through the journal file, COM, atomic file and XLS limits tests.

There are two reasons for the cleanup. The first is consistency: a reader scanning gtest output sees `XlsSaveTest.long_string_table_...` beside PascalCase fixtures. The second is that gtest glues the suite and test names together with underscores to build a class name. Underscores inside either name can in principle make two different pairs produce the same identifier, which is why the gtest docs discourage them. Nothing collides today as far as I know, but matching the convention removes that risk.

I'm renaming in place, turning each word of the old name into a capitalised segment. That keeps the descriptive sentence, so the names still read as statements of behaviour. I considered shortening the names, but that would lose the meaning they carry. I also considered putting a gtest_filter alias somewhere, but nothing calls for it. Each body stays exactly as it is; only the identifier in the macro changes.

A few words need a deliberate choice. Digits and units become "Over7Mb". Single-letter words become "ARowPast…" and "AndALater…". Acronyms are capitalised only on their first letter: "Idispatch", "Difat", "Xls". That keeps word boundaries mechanical and avoids runs of capitals like "XLSAndTheServer". Names that start with an article, such as "AJournalThroughTheServer…" or "AnUnregisteredClass…", keep the article, so the sentence reads the same as before.

Anything outside these files that names a test by its old string will break silently, because a gtest filter that matches nothing just runs zero tests. That includes CI scripts, ctest labels, gtest_filter arguments, and any comment or document that quotes a test name. I still need to search the project for the old snake_case strings, for example with a grep for `_saves_the_engines_xls` or the other distinctive fragments, and update whatever refers to them. gtest_discover_tests will pick up the new names on its own, but hand-written add_test entries would not. The comment in the journal file tests that says refusals "show through the driver's own tests" names no test, so it stays as it is.

Verification is simply that the suite builds and lists the same number of tests, with every one passing unchanged. Running with --gtest_list_tests before and after should show a one-to-one mapping between old and new names with no duplicates. There is no new behaviour to pin down, so no new test is needed. The useful check is that the count per suite matches and that no test vanished through a typo in a renamed macro.